The message-log tests check each debug level in its own hand-written test, and they are uneven. Level 0x1 is never tested at all. Whether the operation-status dump appears is checked only at 0x8, and never at 0x1 or 0x2. Each test also asserts a slightly different subset of writers. I want one check that walks every level bit and pins down, for each one, which writers (debug0 through debug3 and the data trace) and which dumps reach the log. A regression in any single bit should fail with that level named in the output.

Today the fixture sets the level through `keld.setSql(level)`, builds a `KelSQLMessageLog`, calls `writeAll`, and searches the whole log file with `logged()`. Three tests cover 0x2, 0x4 and 0x8, each with its own assertions. The 0x4 test also checks the formatted output of `printSQLOperationStatus` and `printSQLMSVersion`. There is no 0x1 case. The "no status dump" check exists only at 0x8, so a bug that opened dumps under 0x1 or 0x2 would pass unnoticed.

The obvious fix is a table: one row per bit, with the expected on/off state of debug1, debug2, debug3 and the trace writer. debug0 is expected in every row. Per the comment I'll put in the test, 0x1 opens debug1 and debug3, 0x2 opens debug2 and debug3, 0x4 opens only the dumps, and 0x8 opens only the data trace. Each row also calls `printSQLOperationStatus` on a default block and expects the "KelNetSQLOPStatus" header only when the level is 0x4. Every expectation streams `c.level`, so a failure names the bit.

The catch is that all rows in a single test write to the same log file, and `logged()` reads the whole file. Once 0x1 writes "line debug1", a later row expecting it absent would still find it. Splitting back into one test per bit would avoid this, but the table is the point, so I'll make the search incremental. A `mark()` records the current length of the log text in a member `mark_`. `logged()` then searches from that offset, clamped with `std::min` to the text's size so the start never runs past the end. `mark_` defaults to 0, so tests that never call `mark()` still search the whole file as before. Each row calls `mark()` before `setLevel`, so only that row's writes are examined. Whether the file is reset between tests still needs a look in the fixture's setup, but within one test, marking is what makes the rows independent.

Order inside a row matters. The neighbouring test's name says the level is read once, so the `KelSQLMessageLog` has to be built after `setLevel` in every iteration. A fresh log per iteration does that. The dumps read the level on each call, so calling `printSQLOperationStatus` after `setLevel` in the same row checks the current bit, not a stale one.

The 0x4 test's job shrinks to the formatting of the dumps: the block fields, and the "KelNetSQLMSVersion server" header with "Major = 9". I'll rename it to describe that, drop its writer assertions, which the table now covers, and delete the 0x2 and 0x8 tests, whose content moves into rows. `<algorithm>` is needed for `std::min`.

What the test must pin down: debug0 is always present; each of the four bits opens exactly its listed writers and no others; the status dump appears under 0x4 and under none of the other bits; and each row's verdict comes from that row's output alone, not from text earlier rows left in the file.